A task decides whether its last run wrote the target file by comparing the file's modification time with the moment the run started, allowing a small slack. This misjudges cases where file timestamps are coarse, or where the clock and file times disagree. An untouched pre-existing file can then be taken as output, or real output can be missed. The check should reflect whether the run actually put a new file under the target name.

Right now Launch records FRunStarted as the current UTC time. RunLeftTarget returns true when the target exists and its lastModified is at least FRunStarted minus FileTimeSlackMs, which is 20 ms. That depends on how fine the filesystem's timestamps are and on file times keeping pace with the wall clock. The 20 ms slack is only a guess at scheduler lag. A coarse-granularity filesystem or a skewed clock breaks it either way. Since a run that leaves its target renames a new file over the name, I can instead capture the file's identity when the run starts and compare later. I'll store an optional TFileIdentity in FTargetAtStart using FileIdentity from MediaPath.h. The header gets <optional> and the MediaPath include.

RunLeftTarget will then require FHasRun and FSettings. It returns true when a file exists now and either no file existed at launch or the identity differs. I drop the slack constant and the QDateTime member. I still need to check what TFileIdentity covers and whether an equality operator exists; I'll only rely on ==. A rewrite in place that keeps the same identity would now read as "not written", so that depends on the converter really renaming. Tests should pin down four cases. A missing target at launch followed by a created file gives true. An untouched pre-existing file gives false. A file replaced by rename gives true. No run in this program run gives false.